The sound tests define a local helper called `Window` that hands out a dummy window handle. That generic name now collides, or probably will, with a `Window` elsewhere in the test build, so the sound test file fails to compile or resolves to the wrong thing. The sound tests should build cleanly alongside other code and keep behaving exactly as they do today.

The helper in the file's anonymous namespace returns a fake `host::WindowHandle` made by reinterpret_casting the address of a function-local static int. It never refers to a real window. It only gives `Sound::Init` a stable, non-null handle to pass through. `SoundTest::SetUp` and two tests that build their own `Sound` (the AudioCreate and AudioCooperate failure cases) all call it. The problem is the name. `Window` is generic enough that something else visible in this translation unit, or merged with it in a combined test build, probably also declares it, and an anonymous namespace does not protect against that. Calls become ambiguous, or they quietly pick the other declaration. I still need to check which declaration is clashing.

I could qualify each call, or wrap the helper in another namespace. Both leave the generic name in place and make every call site noisier. Giving the helper a more specific, audio-flavoured name is the smallest fix and reads better. I have to update all three call sites together. The handle's value and the static-tag trick stay the same, so this changes no behaviour. No new test is needed. The check is that the file compiles next to the conflicting code and that the existing sound tests still pass, including the expected failure messages.